Every frame, computeSkBgMaps rebuilds both the skin and the background per-bin lookup tables from skinLikHist and bgLikHist, even when neither histogram has changed. That is wasted work on the hot per-frame path. The lookups should be rebuilt only when a table's values actually differ. A table changed in place must still be picked up every time.

Today computeSkBgMaps declares local skinTable and bgTable and calls backProjectionTable on both histograms each frame before mapsAndIntegrals. The comment says this is because the tables may have changed since the last frame. But most frames probably leave them untouched, so the rebuild is mostly wasted. I can't key a cache on the Mat's data pointer or header. The histograms can be edited in place, or reassigned to a new Mat of the same size that may even reuse the same buffer.

So I'll keep a small cached object per table as a member of Suivi2D, next to nearest_. It holds the built BinTable plus a clone of the histogram it was built from. On update it compares type, size and bytes with memcmp, and rebuilds and re-clones on any mismatch. The memcmp needs continuous data. If the input is non-continuous, or nothing has been built yet, it always rebuilds.

The test should start from awkwardTable. Each round it updates the lookup and compares against backProjectionTable. Then it changes a single entry in place, at an index that moves each round, to a value that changes its saturated bin. Last, it assigns a fresh table of the same size and checks that the lookup picks that up too.